Every time the commands' enabled state is refreshed, the check for whether a group run can continue walks every item in the method list and reads its state image. With long lists, this repeated scan is wasteful. The answer should stay the same but come without touching each item.

Right now `HasRowToContinue` loops over every item of `m_viewer.m_listMethods`. For each one it reads the state image with `GetItemState(nItem, LVIS_STATEIMAGEMASK) >> 12` and returns TRUE on checked, running or interrupted. Otherwise it falls back to `StoppedRowToRunAgain` for the shown group. Since this runs on every command-enable pass, the cost grows with the list. I'll have `CMethodListCtrl` keep a count of items per run state and ask it for the three states, leaving the fallback as it is. The counts follow `MethodItemData::nRunState`, not the state images, because the item data already holds the run state. Callers set the image themselves. A single setter that decrements the old state and increments the new one keeps this in one place.

That setter has to replace every direct write of `nRunState`: the fill in `Refill`, which must also clear the counts, plus `ToggleRunState` and `UpdateRowState`. New items start at 0, and the setter skips decrementing 0. So this probably relies on no real run state being 0; that needs a check. `DeleteSelected` and any other writer of `nRunState` still need a look so the counts don't drift. Tests should confirm the counts match the items after a refill, a toggle, a state update and a delete.